The tone pane's background "carpet" (the spectral shading behind the tone boxes) has no render test, so nothing guards what it looks like. The carpet should darken the pitch rows that are actually sounding, grow fainter or stronger with the background intensity setting, and leave the plain row stripes untouched where the recording is silent. A test should pin this behaviour down so regressions in the carpet's shading or its intensity scaling get caught.

The existing render tests in TonePaneRenderTest check that tones are drawn as boxes in their voice's colour, but nothing covers the background carpet that appears when showBackgr is on. I want a test that grabs the tone widget under several settings and compares pixels. I turn showTones off so the tone boxes don't cover the carpet. Then I render once with the carpet off to get the bare stripes, once at the view's normal IntensBackgr value, once at a twentieth of it and once at twenty times it.

At a point inside each visible tone of voice 0 (toneCentre at 0.3, skipping any that fall outside contentRect), the carpet should be darker than the stripes, and the faint carpet lighter than the normal one. That covers both "shades the sounding rows" and "follows intensity". I require at least two tones to be checked so the test can't pass without checking anything.

The silent case is the edge: the recording is silent for its first 0.2 s, so at 0.1 s even the strongest carpet must add nothing. I compare exact pixels against the stripes image every 7 pixels down the content rect. This catches a carpet that adds a floor or bias to silence when scaled up. I assert the silent column lies inside the content rect, so the test fails loudly if the view's scroll position changes. The intensity is set with the trailing false, probably to avoid side effects such as notifications or saving.